In a text box, Shift with Left or Home does not extend the selection; it just moves the caret and drops the selection. Shift+Right and Shift+End always grow the selection's right edge, so extending leftwards, shrinking back, or crossing the starting point does not work. Selection by keyboard should behave like standard edit controls, including in the Qt host, where the cursor must show at the correct end.

Today `DefaultKeyDown` checks `extend` only for Right and End. Left and Home always call `SetSelStart`, which empties the selection. Shift+Right does `SetSelLength(selLength_ + 1)`, and Shift+End sets the length to reach `size`. Both assume the anchor is `selStart_` and the caret is at the far end. The model only stores a start and a length, so it cannot tell which end holds the caret. I'll add a caret-at-start flag to the model. `CaretAtStart()` reports it only when the selection is non-empty. `SetSelStart` and `SetSelLength` clear it. For Shift plus any of the four keys, I derive the caret and anchor from the flag, compute the target position (caret ±1, 0, or `size`), and pass both to a single `ExtendSelection(anchor, caret)`. That function clamps the caret and normalises start and length, so crossing the anchor just flips the flag. Plain Left and Right collapse to the matching edge of any selection, as before.

The Qt binding also has to change. It currently writes the selection start-first, which would put the widget's cursor at the end after every sync. For line edits I'll pass a negative length. For plain text edits I'll set the anchor at the far end. The model test should cover extending left, moving back toward the anchor, Shift+Home, Shift+End across the anchor, and collapsing with plain keys. A host test should check the widget's selected text and cursor position.